The address-parsing test repeats range and row texts such as "B2:D13", "J41:AH41", "C2:D13" and "2:13". These are probably the forms the score routines write, and those routines' own tests likely check them already. Trim this test to the forms nothing else covers, so each behaviour is checked in one place and the suite stays lean without losing coverage.

Right now the test feeds six range texts through parseRangeAddress and compares each parsed CellBlock's first and last row and column. It then runs a list of malformed texts that must raise an error, checks parseRowsAddress on "2:13" and "14", and runs bad row texts. Several of these cases are ordinary upper-case ranges and a plain row span, the kind the score routines produce. I believe their tests already read those addresses, but I still need to confirm that "B2:D13", "J41:AH41", "C2:D13" and "2:13" really are parsed there before I drop them here. Otherwise I would be losing coverage, not removing a duplicate.

What stays is what only this test pins. A lower-case column ("b19") must still read as column 2. "IV65536" is the last column and row and must be accepted. Reversed endpoints ("D13:B2") must normalise to the same block as "B2:D13". A single row ("14") must read as 14 to 14. All the bad texts stay, including "IW1" and "A65537" just past the limits and the stray-space and triple-part forms. With only three ranges left, I inline the list into the range-for. I also add a comment saying where the other addresses are checked.